Several editor key tests each carry their own copy of the code that presses keys and types text. Inside an X session it goes through xdotool; offscreen it is a small translator from xdotool key names to Qt key events. Each copy knows a different set of keys: one handles Delete and alt, another Tab and Return, another Down and Backtab. A new test that needs a key another file already handles has to copy or extend it again. The key-sending should behave the same in every test.

In this file, `press` checks `XSession::Inside()`. If true it calls `XSession::Key`. Otherwise it splits the xdotool name on '+' and turns ctrl, shift and alt into modifiers. The last part becomes Qt::Key_Delete for "Delete", and any other name becomes Key_A plus the offset of its first letter, uppercased, from 'A'. That works for single letters but would quietly send a wrong key for a name like "Tab". `type` chooses between `XSession::Type` and `QTest::keyClicks` the same way. The two sibling tests have nearly the same logic with different key tables, and one of them maps unknown names to Key_unknown. The cause is copy-paste, so I want one shared helper in a support header. It will have `EditorKeyTarget`, `PressEditorKey` and `TypeInEditor`, and the last two return bool so each test can still wrap them in QVERIFY.

I could make the local `press` in one file the canonical version and include it elsewhere. But these are test-local functions in anonymous namespaces, and their signatures differ (pointer here, reference in the others). A neutral support API that takes `HtmlEd*` fits them all. The local wrappers stay: `press` keeps calling `ed->evaluate("0")` after the key, `type` still does not, and `keyTarget` just forwards so existing callers don't change.

The shared mapping has to cover the union of the old tables: ctrl, shift and alt, plus Delete, Tab, Return, Down, single letters, and shift+Tab as Backtab. It should return false for a name it doesn't know instead of sending a wrong key. The target is still the focus proxy when there is one. Tests should check that every name used in the three files maps correctly offscreen, and that an unknown name fails.